A wall sheet lays out its text blindly today. Warnings are counted as one line each, whatever their length. The title block lists a fixed number of ground points and loads per kind, whether or not they fit. Results that are not finite, such as the static thrust and the seismic increment, can stand on the sheet with no warning beside them. The trial plot's axes are scaled to the finite trials within a few times the critical thrust, so the maximum can be hard to read.

The wanted outcome: a wall sheet whose text is measured and fits its boxes, with warnings wrapped and legible, and no NaN shown without a flag. The plot's axes should be framed around the maximum.

At present buildWallSheet takes the input, units, source and sheet number. It lays out the drawing with no way to know how wide any text is. The sheet frame reserves space by warning count at a fixed line height. The title-block rows cap ground points and loads at a constant four. The warnings are whatever pawedge-solve reported, so a thrust or seismic increment that comes out non-finite is printed as-is when pawedge-solve's non-finite warning does not name it.

I'll pass a TextMeasure into buildWallSheet, matching the problem sheet's buildSheet, and set all text up front. The sheet then carries its placed warning labels, the plot's texts together with its panel, and the title block's labels, the y of the rule under the header, and how many loads of each kind got their own rows. wallInputRows takes that count, so the block can shrink the listing until it fits rather than overflowing. A new wallSheetWarnings collects pawedge-solve's warnings in their words. After them come the sheet's own for any shown result that is not finite and that the solver's warning does not already name.

The plot's axes change too. They now run from the critical P (or 0) down to 0, or to the least trial within kPlotNearDeg of the critical plane. A trial beyond that range becomes an arrow at the edge, rather than being squeezed into scale. Callers of buildWallSheet all need the measure argument. Tests should pin several things: a non-finite seismic increment yields exactly one added warning; a long warning wraps into several lines and the frame grows to hold them; many loads collapse to a "+N" row with listedLoads recording the cut; a far trial does not stretch the y axis.